The Options dialog only lets you set two global hotkeys, one for the main screen and one for the popup menu. There is no hotkey that jumps straight to finding a reply by typing. There is also no way to make the program start with Windows short of editing startup entries by hand. I'd like a third hotkey, "Hotkey to find a reply by typing", and a "Start Tavrin Quillet when Windows starts" box, both on the Hotkeys page. Both choices should be remembered and take effect as soon as OK is pressed. A default search hotkey that clashes with another program should not nag users who never picked it.

Today OptionsMIClick unregisters the main and menu hotkeys so the dialog can capture keystrokes. It builds a ConfigValues from settings_ and shows TConfigForm. On OK it copies the values back and calls SaveAllSettings. Whatever happens, including an exception, it re-registers both hotkeys through RegisterGlobalHotKey. The new search hotkey has to follow that same cycle: it is unregistered before the dialog (otherwise pressing it inside the hotkey box would fire it) and re-registered afterwards. FormCreate and FormDestroy need the matching register and unregister calls.

Registration is the subtle part. The settings loader now sets SearchHotKeyChosen only when a SearchHotKey value is actually stored. So an installation that never touched this option runs on a built-in default. If that default is already taken by another program, the user should not see the usual failure report for a key they never chose. RegisterSearchHotKey therefore takes a chosen flag. When the flag is false it registers through a registrar without the reporting callback and clears the value to 0 on failure. Once the user presses OK in the dialog, the current value is theirs, so I set SearchHotKeyChosen to true. From then on, failures are reported and SaveSettings persists the key. That happens even if the key is 0 because the default was dropped, which probably means the dialog showed it empty.

Start-with-Windows is not really a program setting. It lives wherever the startup entry is kept, which I reach through keys_ and the program path. So I read it live with StartsWithWindows(keys_, platform::ProgramPath()) to fill the dialog, rather than caching it in settings_. I only call SetStartWithWindows when the checkbox differs from what was shown. That way an unrelated OK doesn't rewrite the entry, and it leaves alone an entry pointing elsewhere if nothing changed. I do this after SaveAllSettings, so a failure there still leaves the settings saved.

The dialog needs a third hotkey control and the checkbox, which makes the client height 306. Its tests should pin down that Values() round-trips SearchHotKey and StartWithWindows, that clicking the box and setting Ctrl+Shift+F come back through OK, and the new label and caption texts. On the settings side, a test should check that an absent SearchHotKey leaves the key unchosen and unsaved. A test of RegisterSearchHotKey should check that an unchosen, failing registration stays quiet and zeroes the value.